On a simulated USB keyboard, `lastReport()` is meant to return the last report that pressed something. Today a report where a key is released while Shift stays held replaces it, because the modifier byte is nonzero. We want a keyboard's last report to be one that actually held a key, so that Shift alone does not count as a keypress.

When the host takes a report, `UsbDevice::packet` pops the queue front and records it as `m_lastReport` if any byte is nonzero. For a mouse that is correct. For a keyboard, the first byte is the modifier mask, so a release report that keeps Shift down (0x02 followed by zeros) passes the check and overwrites the earlier Shift+keys report. The test `LiveKeysAndCable` releases with `holdKeys(0, {})`, which produces all zeros, so it never exercises this case. I'll change it to `holdKeys(0x02, {})`. The release then goes out as 0x02 and seven zeros, and `lastReport()` must still equal the press, 0x02, 0, 0x0E, 0x04, and zeros.

The fix is to skip the first two bytes (modifier and reserved) for `Kind::Keyboard` before scanning for nonzero bytes. I guard on size greater than 2 so a short report doesn't start past the end. I keep the mouse path unchanged rather than special-casing buttons, and I reword the header comment on `lastReport()` to say "pressed a key" for keyboards. One consequence I should note: a report with only modifiers held, like Shift alone, no longer counts as a press.